When a deposit form is saved with a text too long for the register, the error box shows only the engine's column name (jzd.xkr). The operator should instead see which box, by its on-screen caption, is too long, and by how many bytes.

Today the save-error box carries the engine's text, which names the column (jzd.xkr) rather than the box the operator filled in. The operator cannot tell which box to shorten. The forms' save descriptions know the box behind each Box column, so they can also carry the operator-facing caption. The other cheque forms get a captions map for this. The deposit form presumably maps xkr to "出票人全称", though that still needs a look. The message should name that caption and give the byte length against the limit, since the register counts bytes, not characters.

The test should pin the exact wording: "“出票人全称”的内容过长（62 字节，最多 60 字节）". It should check that the box title is still "错误!" and that exactly one box appears. It should also check that nothing is stored (jzd still has one row), that st_25 is not shown, and that cb_1 stays enabled so the operator can correct the box and try again.